Shredding still goes wrong on several kinds of items. A folder named through "." or "..", such as "T/." or "T/S/..", is not destroyed cleanly. A FIFO or socket is treated as a file to overwrite. A symbolic link to a block device is refused rather than removed. Keeping a symbolic link reports success although nothing was overwritten. A file its owner may write but not read, or one with no permission bits at all, cannot be overwritten. Each of these should behave the way users expect, and each needs a test so it stays that way.

Today `DestroyFileOrDir` strips a trailing separator and then asks `IsDevicePath` first, before it reads any attributes. I expect that check looks through a symbolic link, so a link to a block device is refused with `srError` instead of being removed like any other link. For a link, the keep case returns `srSuccess` without writing a byte, which claims an overwrite that never happened. On the platform side, `attributesOf` reports only links specially. A FIFO or socket falls through and is handled as an ordinary file, so the engine probably tries to open it and write into it. The file is opened with `O_RDWR`, and that needs read permission, so a file at 0200 or 0000 defeats the overwrite even when its owner runs the shred.

The "." and ".." case is different. The walk renames each folder before it descends or removes it. When the given path passes through a folder that later gets renamed, such as the "T" in "T/S/..", the walk loses its way partway. I prefer resolving the path to the folder itself before the walk starts, and only when a component is "." or "..". I don't want to teach the walk about aliases. Plain paths then keep their current handling.

FIFOs and sockets hold no data, so they should go the same way as links: removed, never opened. I fold them into the link branch under a device-type attribute. I move the link check ahead of `IsDevicePath`, so a link to a device is just a link, while a real block device path is still refused. When such an item is kept, it now returns `srError`. The CLI needs a matching message for a kept link, because the generic reason would mislead; it should say the target is never overwritten. For permissions, switching the open to `O_WRONLY` covers the write-only file, since overwriting never reads. The 0000 file probably still relies on whatever the attribute reset before opening does, so that needs a look. The test tells me whether it holds.

For tests, the read-only folder test gains a 0200 file and a 0000 file in the tree, both chowned to the same owner as the rest, and the tree must still be shredded. A new test loops over "T/.", "T/S/..", and "T/S/../../T/", recreating T/a.txt and T/S/b.txt each time. It expects the whole directory empty afterwards, so T itself must go even when it is reached through S. A trailing slash is part of that mix on purpose.

A FIFO test makes one FIFO alone and one inside T. Keeping the lone one must give `srError`, and deleting it must give `srSuccess`. Deleting T must empty everything, and the recorded overwrites must be exactly "a.txt", which proves the pipe was never written.

The symbolic link table gains two rows. One is a link to a device, expected to be removed with `srSuccess` while the outside tree stays unchanged. The other is a kept link, expected to give `srError` with L left in place. Creating a block node needs root, so the `mknod` result is ignored. Without root the link simply dangles, and it must still be removed. The node uses `makedev`, which needs `sys/sysmacros.h`.